The UDP receiver can't tell when the kernel drops datagrams because a socket's receive buffer is full. Those losses never appear in our counters, so a capture can look clean when packets were lost before we read them. The receiver also can't tell a datagram longer than its buffer from one that fits exactly, since the kernel cuts it to the buffer size without saying so. I want each bound socket to report the kernel's drop count, folded into a per-socket counter. I also want oversized datagrams recognised by their real length.

Right now the receiver loop calls plain recv with MSG_DONTWAIT into a pooled buffer and takes the return value as the datagram's size. A datagram longer than the buffer comes back as exactly the buffer's length. That can pass the packet_length check even though the packet was wrong. Kernel-side overflow drops never reach user space at all. bind_udp_socket_range only sets blocking mode and SO_RCVBUF.

I plan a recvmsg-based receive with MSG_TRUNC, so the returned size is the real length. With SO_RXQ_OVFL enabled on the socket, each datagram carries, once the socket has dropped any, a control message holding the kernel's running drop count, and I parse that out. I'll enable it in bind_udp_socket_range next to set_socket_recv_buffer. A refusal is treated the same way as a refused SO_RCVBUF: log a warning and keep the socket.

The count is 32 bits and wraps, so the loop needs a small per-socket tally. It keeps the last value, adds the difference modulo 2^32 into the 64-bit atomic counter, and ignores datagrams without the control message. That means the loop args need a kernel_drop_counters vector, which I still have to plumb through from the caller. The control buffer has to be sized with CMSG_SPACE and aligned for cmsghdr. I'll copy the payload out with memcpy rather than a cast.

The per-datagram count has a blind spot: drops after the last queued datagram never show up. For that I'll also add a direct read through getsockopt SO_MEMINFO. It returns nothing if the call fails or the reply is too short to include SK_MEMINFO_DROPS.

Tests should pin down a few things. Lengths just below, at, and above the buffer, plus a very large one, must report their true size with no drop count attached. An empty socket must give -1 with EAGAIN or EWOULDBLOCK. A flood into the smallest buffer the kernel allows must end with received plus counted drops equal to the number sent.